Clicking a button on the lookup combo box has no pinned-down behaviour for who gets the click. It should go through a fixed order. The before-click handler is asked first and can cancel the click. The box's own click handler runs next. A globally registered click handler runs after it when chained, or alone when it overrides. Only when no handler exists should the filter button fall back to the filter dialog, which shows its message for table-based data sources. Every handler should receive the button's position among the visible buttons. Without this, handlers fire unpredictably or get the wrong button number.

The existing combo tests check that the buttons follow the data source, but nothing fixes how a click on the filter button is dispatched. Several parties can claim that click: OnBeforeButtonClick with its allow flag, the box's own OnButtonClick, a handler in KyGlobalEventHandlerRegistry registered as ghmChain or ghmOverride, and the default action, which is the filter dialog. The filter dialog's EditFilter now also takes the calling combo box so it can move the box to the chosen row. That makes the default path more important to keep reachable only when nobody else handles the click. The dispatch code in the combo box itself still needs a look to confirm it follows this order.

I want one table-driven test rather than five near-identical ones, with a SCOPED_TRACE per case. The before-handler forbidding must stop everything, so only "before" is recorded and no message appears. The own handler alone gives "before, own". A chained global gives "before, own, global". An overriding global suppresses the own handler even though one is set. With no handler at all, the dialog path runs, and for the fixture's table-kind source it must post exactly one message: "TDataSet based data sources are not yet supported by the filter dialog." Whenever any handler took the click, f.Messages must stay empty.

The subtle point is the index. Handlers receive the button's position among visible buttons, not the raw index that GetButtonIndex(cTagCustomButton) returns. So the test counts the visible buttons before the custom one and checks every handler against that number. The global handler also checks that the sender is the fixture's combo.

The registry is process-wide. I unregister gehPropertiesOnButtonClick right after the click and before comparing the recorded calls. That way a failing expectation cannot leave a handler behind for the next case or for later tests. The lambdas capture the per-iteration calls vector by reference, so unregistering inside the loop also keeps them from outliving it.